With --read-rate, a paced read can cut a frame partway. If the simulator is then held up (for example on a loaded machine) before its next read, the frame's time limit runs out and the frame is dropped, though its rest was already waiting. The program was not slow, so no frame should be lost.

Device::readInput reads up to readAllowance bytes and returns Input::Limited once the allowance is spent, leaving the parser with a partial frame. The parser times that partial frame from m_leadMs. If the next wake comes late, the limit counts the device's own delay against the program, and the frame is dropped even though its remaining bytes were already in the pty. To fix this, the device needs to know whether input is still waiting after a limited read. I'm adding PtyPort::pendingInput, which asks FIONREAD on m_master and returns 0 on error or on a non-positive count. In readInput I record m_cutShort from it. On the next read I call a new parser resume(nowMs) so the time limit restarts. Any non-limited exit of the read loop (EAGAIN or EIO) clears the flag.

An alternative is to just loosen the parser timeout. That would also excuse a program that really is slow, so I prefer tying the excuse to input that was actually pending. The test should stall the process with SIGSTOP/SIGCONT after writes of a longer frame. It should then check that all 300 frames arrive and nothing is logged as "drop", and still cover the close with frames unread. SimProcess needs pid() for that.